IsBareFileName currently accepts file names that contain control characters, such as a trailing newline or carriage return, a tab, an embedded NUL, other low control codes, or DEL. It should refuse them the way it already refuses path separators and "..". Such names would otherwise reach disk operations and messages without being caught.

Today IsBareFileName accepts "MLIT_A.xml", the empty string, "a.b.xml" and a name with Japanese text and a space. It refuses "../x.xml", "..", names containing "/" or "\\", a drive form like "C:x.xml", and "x/..". Nothing in that set covers control characters. The names come in as QString, probably decoded from UTF-8 outside input, so a "\n", "\r", "\t", "\x01", "\x1f", "\x7f" or NUL would probably pass as an ordinary character. I want the check to refuse any code point below 0x20 and also 0x7F.

I would rather refuse these outright than strip or replace them, because changing the name would quietly point at a different file. The space in "国交 H22" has to stay accepted, so the boundary is exactly below 0x20, plus DEL. The tests should cover control characters at the start, in the middle and at the end of a name. NUL needs its own case built with QChar(0), since QString::fromUtf8 on a C string stops at the first NUL and could never carry it.